The encounter, Vice City, enemy-page and urge table lookups always read one global copy of the data. Callers cannot say which data view a lookup should use, so overlay or per-session data cannot be read through them. Every lookup and row count should read from a data view the caller passes in.

Today the lookups take no context. ViceCityCell, FindUrgeRow, RuinCell and TerrainCell index their DataTable directly. EncounterTableRowCounts, ViceCityTableRowCounts, ZR25EnemyPageRowCount and UrgeTableRowCount walk the table rows the same way. As a result, everything resolves against a single implicit copy. I'll thread a DataView& through each public lookup and row count and read rows with Rows(data). The other choice would be to keep a hidden global "current view", but an explicit parameter keeps the dependency visible and testable. GridRows still has to map the built-in span to the right table. One of its locals was named data, so I rename it to table, and in TerrainCell I rename the row local to found, so neither shadows the new parameter.

Every caller has to change too. That includes EncounterGrid::Cell and RowCounts, the page helpers PageById, PageByName and CountPages, and the headers. The urge header needs the DataOverlay include. In this test, the row-count calls now take data. The expected real/partial/missing counts stay the same, which checks that reading through the view gives the same totals as the built-in data did.